The element arena carries more generality than it uses. Every block records its own size, an oversized request gets a block of its own, and each destroy pays for a dynamic_cast just to find where the element starts. I want the arena reduced to uniform blocks of one fixed size and a cheap destroy. reservedBytes can go, so it no longer has to be kept correct.

Today allocate rounds the size up to kAlignment. It then walks forward through blocks_ while the current block's own size minus used_ is too small, and appends a block of max(size, kBlockBytes) when it runs out. Each Block therefore stores its bytes and its size, and reservedBytes sums those sizes. destroy uses dynamic_cast<void*> to find the start of the most-derived object. It compares that start with last_ so it can roll used_ back by lastSize_, and when live_ reaches zero it handles the empty arena.

If every block is exactly kBlockBytes, a single check of kBlockBytes - used_ against size replaces the loop. One step to the next block is enough, because a fresh block always fits anything that fits at all. blocks_ can then hold bare unique_ptr<std::byte[]> values, and reservedBytes loses its reason to exist. Any remaining callers of it, and the Block type in the header, still need a look.

This relies on no element class being larger than kBlockBytes. I'd rather check that at compile time where elements are created than keep the oversized path.

For destroy, I'll treat the SchElement pointer itself as the start, since elements have a single base at offset 0. If that ever isn't true, the comparison with last_ simply fails and only the space reuse is lost.

Tests should pin down three things. Allocations that cross a block boundary must land in a new block. Destroying the last element must give its space back to the next allocate. Destroying everything must return the arena to empty.